A busy link driven by LinkUnqueue delivers well below its configured rate. The task wakes up late, and each wakeup restarts the link's transmit clock at the current time, so every packet picks up that lateness. A continuously busy link should hold its configured bandwidth.

Today run_task sets _link_free to now whenever _link_free is already in the past. When the link still has packets waiting, the task usually wakes some time after _link_free. Resetting to now throws that gap away and shifts the next packet's start by that much. With scheduling lateness on every wakeup, throughput falls below the rate. The fix is to keep going from where the last packet ended, but only while the link stayed busy. A link that ran empty should still start afresh at now, or an idle period would be treated as credit and released as an unlimited burst.

So I record whether packets were waiting at the end of the last run. The natural signal is _signal.active(), which run_task already computes as "more". I save it into a new _backlogged member. I also cap the catch-up at kMaxLag (5 ms). If the link has fallen further behind than that, for example because the task stalled, I reset to now rather than send a huge burst. A test should check that a saturated link stays close to the configured rate despite timer lateness. It should also check that after idling, or after lagging by more than 5 ms, the first packet starts at now and no burst follows.